On a laptop screen, the library sidebar's document list collapses once a document is selected. The preview and the recall history take up most of the height, and the list is left as a thin sliver that cuts even the first document row short. The whole first row should stay visible, with the preview giving up height instead and further rows reached by scrolling. The upload button also has to stay on screen.

Right now build_sidebar hands the scroll area from transparent_scroll_area straight to the layout with stretch 1 and keeps no reference to it. That scroll area has no minimum height of its own, so when the sidebar is short the layout takes all its space away. The preview and the recall history get their size hints, and the list ends up as a sliver. The fix is to keep the scroll area in a member, document_scroll_, and give it a minimum height equal to the first row's sizeHint. Then the layout takes height from the preview rather than from the list. I want the floor to be exactly one row and no more. A larger floor could push the upload button off the bottom or make the window's minimum bigger than a 1280×720 screen. While I'm holding the scroll area, I'll also give it an accessible name, "Documents".

The minimum has to follow what is in the list. The new keep_first_row_in_sight helper is called from reset_sidebar, which drops the floor to zero when the list is emptied. It is also called after show_documents fills the list, and on the empty path where the first item is the NO_DOCUMENTS_LOADED placeholder. Because the helper reads itemAt(0), it works for a document row and for the placeholder. The header needs the member and an accessor so tests can reach the viewport. The test should run at a 1280×800 window height and at the 720 one. In both cases the upload button must stay inside the view and the history must not overlap the preview. At 800, the first row must also fit whole inside the viewport.